The delayed-start test really waits two seconds of wall time on the steady clock, and its bounds on the wait can fail on a loaded machine. The window's test fixture should let a test supply the monotonic clock that times the delayed start. The check then stays exact and needs no real waiting.

Right now `openWindow` in the test fixture takes only the audio device. It builds `TMainForm` from the audio and the dialog recorder, so the application always runs on the steady clock. A test of the 2.00 s delayed start can only measure real elapsed time against a lower and an upper bound, and that is slow and can be flaky. The form's constructor is gaining an optional `MonotonicClock` that defaults to `steadyClockSeconds` and is passed on to `Application`. So the fixture only needs to accept a clock with that same default and forward it, together with an explicit `nullptr` parent.

I keep the default so that every existing caller of `openWindow` behaves as it does today. I move the clock through instead of copying it. I prefer this to a fixture-wide clock member, because only the delayed-start tests need a fake time source. A subclass can pass a lambda that returns a `now` the test sets. The test should pin down that nothing opens at 101.999 s after a click at 100.0 s, and that the devices open once `now` reaches 102.0 s.